The tests can't check what happens across real processes: a run killed by SIGKILL partway through Save, two runs of one user on one working copy, or leftover temporary files from dead runs. To test these, the test executable has to be able to start copies of itself as child processes that do real work, instead of only ever running the test suite.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset, then sets up a throwaway HOME and XDG_CONFIG_HOME and goes on to run the suite. A child started from the same binary would do the same. It would get a fresh, empty home of its own instead of the laboratory the parent built, and it would run tests instead of the one job it was started for. So the check for "am I a child?" has to come right after the platform variable is set and before the temporary home exists. In that branch I build a QApplication, set the application name to VELD and the default locale to C, then hand control to the child runner. The application name and locale probably match what the normal path sets further down, but I should confirm that.

This is a dispatch in main, not a separate helper executable. That keeps every registered child function in the test binary. Each child still needs the parent's laboratory, which is why SHELLLABOR gains a constructor that takes an existing root and a login name. The tests should pin down three things. First, a child can be started and its output line read back. Second, the temporary file of a live run stays. Third, one of a killed run is removed.